The agenda's text output builds the time column inline inside the item printer: the start time, then " -" and the end time when there is one, otherwise two spaces. Other output needs the same time column. It should come from one shared place so every listing pads and separates times identically.

Today printItems computes timeColumn(it.orario2), checks whether the trimmed result is empty, and writes timeColumn(it.orario) followed by either two spaces or " -" and then the end column. The rule lives only inside that loop, so any other printer that wants the from–to column has to copy it. I want a single function, timesColumn(from, to), that returns the whole column as a string. I'm placing it outside the anonymous namespace so other code can reach it. That probably means it also needs a declaration in the header, which I still have to check.

The behaviour must not change. The separator stays two characters either way, so the columns stay aligned whether or not there is an end time. A test should compare the output for an item with both times against one with only a start time. Both should give the same column width, with " -" only in the first. An empty "from" with a non-empty "to" should still print the dash.